The keying server always writes its log lines in Japanese, even when the session locale is English or the user passes --language en. "Started", "USB device not ready", the empty-ID notice and the STOP messages stay Japanese. Someone who cannot read Japanese cannot follow what the server is doing. These lines should appear in the language the program is running in. The log echo's flood filtering must still recognise them correctly in either language.

Right now TKeyingServer keeps EmptyIDLine, StartedLine and NotReadyLine as static const QString members initialised from QStringLiteral. StopFailedText and StopSentLine build their text from QStringLiteral too. So the Japanese source text goes straight into LogLine. A static const is built once, at static-initialisation time, before any translator is installed, so even wrapping it in tr() would freeze the untranslated text.

I'll turn the three constants into static functions that return tr(...) when called. That way the lookup happens after the translations for the chosen language are loaded. The two formatting helpers switch from QStringLiteral to tr() and keep their %1/%2 arguments. The call sites in Load and StartOrStop become function calls. Any other user of these names must change the same way. The log echo tests compare against the literal Japanese "起動しました" and "USB-IO は準備できていません", so they probably need a look too. The class needs tr(), which means it must be a Q_OBJECT so the strings land in the translation context. I should confirm that in the header. The .ts file also needs English entries for these source strings.

The UsbIoBoard messages and the TKeying lines need the same treatment, and the end-to-end test expects "Started" in English. Tests should check two things. First, that under the English translation the server-started and board-gone lines are still classified correctly by TLogEcho::IsFloodLine, alongside the other kinds, for both ja and en. Second, that running with LANG or --language yields the expected "起動しました" or "Started" line.